When the tool replaces an existing output file, nothing records what that file looked like at planning time. So a later step cannot tell if someone changed or swapped the target in the meantime. We want a comparable snapshot of the file taken at planning and again before replacing, on both POSIX and Windows.

Today the POSIX side of PlanFileOutput stats the target and records only the kind and the number of other hard links. The output object can check whether the placed file is still ours, but it cannot check whether the original target changed between planning and replacement. I want one string that captures which file it is and its state. On POSIX that is device, inode, size, and ctime down to nanoseconds, built from a struct stat. I use ctime rather than mtime because ctime also moves on metadata changes, and it cannot be set back by callers. A plain string keeps the shared OutputTarget field, seenBefore, platform-neutral and cheap to compare.

The helper sits in the posix header beside Fd, so the planner and PosixFileOutput::SeenNow, which uses fstatat, both build the text the same way. Windows gets a matching helper using volume serial, file index, size and last-write time. SeenNow returns an empty string when the file is missing. The caller that compares the two strings probably still needs a look so that an empty value is handled deliberately. A test should check that the text is stable for an untouched file and changes after a rewrite or a rename-over.